The request manager's periodic collector timer uses a hand-written lambda that locks a weak pointer and then calls collect. Other classes are moving to one shared way of binding weakly-held member callbacks. This class should follow the same convention so it matches the rest of the codebase, while the timer keeps working exactly as before.

Right now startCollector schedules a repeating ns::Timer every kCollectorIntervalSeconds. Its lambda captures weak_from_this(), takes the ns::Timer& argument and ignores it, locks the weak pointer, and calls collect() if the manager is still alive. The same lock-then-call boilerplate appears in the TV player and the playlist controller, and those are being moved to ns::bindWeak from platform/foundation/Callbacks.h. So I'll include that header here and pass ns::bindWeak(weak_from_this(), &ZMRequestManager::collect) straight to scheduledTimer. That keeps the behaviour: the timer still holds no strong reference, so a dropped manager is not kept alive.

The question I need to check is how bindWeak handles the Timer& argument. The old lambda threw it away. I'll look at Callbacks.h to confirm that bindWeak drops trailing arguments the member function doesn't accept. If it instead forwards every argument, collect() would have to take an ns::Timer&. Either way I want a test that pins two things: after the interval the timer calls collect on a live manager, and once the manager is released a tick does nothing and does not crash.